Our translated message boxes are answered in too many ways. Every warn or ask call has to carry its own "answer" callback and sometimes a "window sink" callback. On top of that, each area (alarm pages, plan pages, the personnel page) wraps the boxes in its own Warn/Ask helpers and wires in its own service hooks, and some places still build a QMessageBox by hand. Tests therefore have to know which hook each page uses. I want one shared place where a test can answer every warning and question in the program, and simple calls that take translation keys directly.

Today halvex3::ShowBox takes an icon, title and text, plus an optional BoxAnswer and an optional WindowWarning. If an answer is given, it calls that and returns. Otherwise, if a window sink is given, it calls that. Only when neither is given does it show a real QMessageBox with a translated OK button. AskBox works the same way with a QuestionAnswer, and it shows OK/Cancel with Cancel as the escape button. Because the hook is passed in at each call site, every module wraps these calls. alarmpages::Warn feeds in Services().warning and MainWidgetServices().warning. planpages::Warn reaches into alarmpages::Services(). CPersonnelManagePage has private Warn/Ask helpers. InitUserList still builds its box by hand. A test that wants to silence or record a box has to find the right services struct for each page. The end-to-end test sets EMAP_SERVICES::ask for exactly that reason.

I will move the hook into a single process-wide struct returned by BoxAnswers(), with a warn member and an ask member. Warn and Ask check it first and fall back to the real box. The icon moves into the warn hook's arguments, so a test can still tell a warning from a critical message. Warn takes the icon as a trailing argument, defaulted to Warning. WarnKeys and AskKeys translate the title key and text key, so the per-module wrappers go away. I also drop the local ButtonText helper in favour of Text. One global hook, rather than a hook passed down per call, is a trade-off. A test must reset it with BoxAnswers() = {} when it ends, or the hook leaks into later tests. The new tests do that reset.

The window-sink route from MainWidgetServices().warning is no longer reached through these calls. Callers that relied on it probably need another look to decide whether the main window should now install BoxAnswers().warn itself. Every call site of alarmpages::Warn/Ask, planpages::Warn/Ask and the personnel page helpers has to move to WarnKeys/AskKeys. The end-to-end test should install both hooks to flag any unexpected box.

The translated-box test should pin down that a warn hook receives the icon, title and text for both the default Warning and an explicit Critical. It should also check that the ask hook's return value becomes Ask's result and that the hook is called exactly once. With no hook installed, real boxes must still appear with the right icon and buttons, and Return and Escape must map to accept and reject.